The delay instrument's per-frame loop checks whether a control update is due and sends each sample to the output one at a time. This is slow. Its p-field handling is also hard to maintain. Optional fields, their defaults, and which fields may change during a note are spread across ad-hoc checks and hand-built bitmasks. Sibling instruments repeat that same pattern. I want each instrument to describe its p-fields in one place, with defaults and whether each one changes over time, and to render in blocks. Scores must sound exactly as they do now.

Right now JDELAY works out its optional parameters case by case. `has(9)` picks the input channel, and `flagOf` with a hard-coded default reads the post-amplitude flag (p11, off) and the DC blocker (p12, on). In `doupdate` it passes literal bitmasks to `update`. One mask includes p3 for the post-amplitude case. The other leaves p3 out, because the amplitude is then read over the input duration with `update(3, _inputFrames)`. `run` walks every frame, calls `updateDue()` each time, and calls `emit(y, _pan)` per sample. The same shape appears in REVERBIT, JFIR and WIGGLE. They are moving to one declarative table together.

I'll give JDELAY a static table with one entry per p-field, p0 through p12. Each entry says whether the field is read once at start or changes during the note, and what its default is. Pan defaults to 0.5 and the DC blocker to 1; everything else defaults to 0. `field(p, i)` then replaces `has`/`flagOf`/`panOf`. The post-amplitude path can use `updateDeclared`. The other path takes the changing fields minus p3, so p3 stays read over the input alone. I prefer this to simply tidying the bitmasks. The table is the single source for defaults and dynamics, and the comments on each entry document the score interface. I need to check that `panOf` really defaulted to 0.5, so that an absent p10 sounds the same. It probably did.

For rendering I'll split `run` into reading input and then handing two callbacks to `renderSpans`: `doupdate` and a new `render(offset, count)`. This assumes `renderSpans` calls the update between spans at the points `updateDue` used to fire, and never passes a count above `kSpanFrames`. The local `out` buffer depends on that bound, so I still need to confirm both in the base class. Inside `render` I copy the coefficients, amp, regen, wet/dry, delay time and flags into locals. Nothing can change them mid-span, since updates only happen between spans.

The risky part is the recursive state. The one-pole lowpass memory (`_prevLow`) and the DC blocker's `_prevIn`/`_prevOut` become locals for speed. They must be written back to the members at the end of every span, or the filters reset at each span boundary and click. The delay line itself is still used through the member `Odelayi` by reference, so its state carries over naturally. Input indexing becomes `inputSample(offset + i)`, which must line up with the old per-frame index `f`. Past the end of the input it should still give 0 during the ring-down. Pan is passed once per span to the block `emit`. That is equivalent because pan only changes in `doupdate`.

Beyond this file, the header needs the `render` declaration. The other instruments follow the same conversion. Those files show special cases: REVERBIT's ring-down keeps its computed fallback of p4 + 0.2 through `has(9)`, because a constant default cannot express it, and WIGGLE's `findTable` keeps its slot fallback through `has(index)`.

A test should render JDELAY notes and compare them sample for sample with the current output. It should cover both settings of p11, p12 absent and explicitly 0, p7 at 0 and nonzero, and p10 missing. It should use notes long enough to cross several span boundaries, so that filter and DC-blocker continuity is checked. It should also vary the delay, regeneration and amplitude with dynamic p-fields, to confirm that updates land at the same frames as before. It should check that with p11 off the amplitude curve still spans only the input duration and not the ring-down.